Test programs that start the application share the real user's runtime directory, so its single-instance lock can collide with a running mailwick or with other test programs. Each test program should get its own private instance lock, so tests stay isolated and can run side by side.

Right now useTemporaryFolders creates one QTemporaryDir for the program's lifetime. It makes "home", "config", "cache" and "data" subfolders and points MAILWICK_HOME and the XDG config and cache variables into them. XDG_RUNTIME_DIR is left alone. The instance lock lives in the runtime folder, so every test program still reaches the user's real runtime directory. A desktop mailwick that is already running, or another test program running at the same time, can hold that lock. The new X11 helpers start separate processes and count their windows, so a shared lock would break that work.

The fix is to add a "runtime" subfolder next to the others and point XDG_RUNTIME_DIR at it. I could fake the lock path some other way, but setting the standard variable keeps the real lookup path working. Qt's QStandardPaths checks that the runtime dir is owned by the user and has 0700 permissions, and warns if not, so I set owner read, write and execute on it. Child processes should inherit the variable unless a test passes its own environment; I should check that. A test should confirm that two test programs, or a test alongside a real session, each get their own lock.